When the customer list window opens for a user who lacks the matching right, Button18 is still enabled. It should be disabled just like the other rights-gated buttons, so that people cannot start an action they are not permitted to perform.

The test OpeningSetsCaptionRightsAndChoices checks that, on opening, the window shows the first tab and hides Button24 and Button7. It expects Button4, Button2, Button14, Button12 and Button15 to be disabled for the test user, and Button1, Button6, Button11, Button20 and Button23 to stay enabled. Button18 is in neither list, so nothing pins its state. The right that governs it is probably applied wherever the window sets up its buttons, or not applied at all. I still need to look at that setup code and make Button18 follow the same right check as the other denied buttons, rather than special-casing it.

In the test, the fix is to add Button18 to the denied loop so that a regression shows up with the button's name in the failure message. The granted loop does not change. The column-width and footer-sum tweaks in the area-change dialog are a separate touch-up and do not affect this window's test.